Opening a long run of image frames is slow: every open reads the whole file into freshly made storage and then throws it away. A caller that reads file after file should be able to reuse the same storage for each read. Fresh storage should be made only when a file is too big to fit.

Today ImageUtil::getBufferFromURL opens the local file, builds a new Tilewright::Buffer of the file's size and reads into it. That buffer is returned by value, so every FreeImageConverter::open maps new storage for one frame and drops it afterwards. For a sequence that is one mapping per frame. Changing getBufferFromURL would break callers who own the returned storage, so I am adding a second entry point alongside it. It takes a caller-held std::unique_ptr<Buffer>, reuses it when m_size is at least the file size, and otherwise replaces it with a buffer of max(size, twice the old size). It returns the number of bytes read.

Edge cases: a missing, non-local or empty file returns 0 and leaves the buffer untouched. Unmappable storage also returns 0. A smaller file leaves stale bytes past the count, and the comment must say so. Tests should pin reuse (same pointer, stale tail), growth to 30 and to 16 from 8, and the no-storage case.